The Edit menu gives no way to work on the hex views. Users cannot undo edits, jump to an address, find bytes, fill a range or compare a view with the chip, and the menus have no keyboard shortcuts. These tools are wanted, and the ones that need the programmer should only be usable while it is connected.

At the moment BuildMenus fills the Edit menu with settings like skipping blank pages, and the Help menu ends with "How to connect...". There are no tools that act on the flash or EEPROM views. SetConnected enables the autosearch button, the operation buttons and lockFusesItem_ by hand. Each new action that talks to the chip, such as compare, would need its own line there. I'll keep the tool code in a separate MainWindowTools.cpp so MainWindow stays manageable. BuildMenus calls BuildEditTools(edit) and then AddShortcuts() at the end, after every menu exists, so shortcuts can be attached to all of them.

For connection state, I'll collect the chip-dependent actions in connectedActions_ and loop over it in SetConnected, in the same way as the buttons. The tools need a target view. I'll track the last focused one through lastViewFlash_ on the active page.

Tests should check three things. Compare is disabled while disconnected and enabled once connected. Find and Go to act on the most recently focused view. Shortcuts don't clash.